The menu code names its file-local constant tables inconsistently. Some use a lowercase k-prefix style, such as the font-name table and the inline-icon table in the menu text code, the unit-text table in the price formatter and the initial results rows. Most other constants already use upper-case snake case. Several screens also define their own copies of alignment codes 7, 9 and 11 instead of sharing one set. I want one naming convention across the menus and one shared set of alignment names. This keeps the code easier to read and grep, and stops duplicate magic numbers from drifting apart.

In the menu text file, the font file names live in kFontNames, which LoadPixelFile and LoadWidthFile pass to MakeFileName. The icon codes live in kInlineIcons, which InlineIconAt indexes after parsing a two-digit "$nn" code and checking it against MENU_INLINE_ICON_CODES. The neighbouring constants, such as GLYPH_BYTES_PER_PIXEL, are already upper-case snake case, so these two tables are the odd ones out. I am renaming them to FONT_NAMES and INLINE_ICONS. Their contents, sizes and types stay the same, and so do all three places that use them. Behaviour should not change at all: the same strings go to MakeFileName and the same bounds check runs before the lookup.

The same cleanup reaches other files. The price formatter's kUnitTexts becomes UNIT_TEXTS. The results screen's kInitialRows becomes INITIAL_ROWS. The shared colour table kMenuFontColours becomes MENU_FONT_COLOUR_VALUES, which means every reader of it needs a look so that none is missed. The local ALIGN_LEFT_MIDDLE, ALIGN_RIGHT_MIDDLE and ALIGN_RIGHT_TOP copies go away in favour of a full MENU_ALIGN_* family in the shared header, next to the existing MENU_ALIGN_TL and MENU_ALIGN_CENTRE. I could have just moved the three local values into the header. Filling in the whole grid instead, using the documented bit layout where bits 0-1 are horizontal and bits 2-3 vertical, means later screens will not invent their own numbers. The title screen needs the header include to get MENU_ALIGN_TR.

Since this is a pure rename, the build itself catches any missed reference. The risk is a mistake in a numeric value: each new alignment name has to equal the value it replaces, with ML as 9, MR as 11 and TR as 7. A small test could check the constants against the documented encoding. A rendering check on the title version string and the results rows would confirm they still line up as before.